Nodelists from Russia and other DOS-era sources are often written in code page 866 or 437. The tool guesses the encoding from the bytes: text that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. A CP866 list therefore comes out as mojibake in tree, info, show, find and apply. Users need a way to tell the tool which code page a given list uses, with 437, 866, 1252 and utf-8 as the choices. A clear usage error should be given for a bad value, a missing value, a repeated value, or a command such as history lists that does not read a list.

Each nodelist is decoded per file today. UTF-8 is used when the bytes are valid UTF-8; otherwise Windows-1252 is used. That automatic rule holds no DOS code pages at all. A list written in CP866 is not valid UTF-8, so it is read as Windows-1252 and every Cyrillic sysop name and box-drawing character is garbled. The bytes alone cannot tell 866 from 437 from 1252, so the user has to be able to say which one applies.

The choice belongs to a list, not to a command. The `--member` option already works this way: it can sit before or after the `@list` argument and attaches to that list. I'll model the new option on it, as a per-list option with a separate value or an attached value. Its value is validated by a fault function, in the same way `--stations` checks its letters. `VmrCommandLine::encoding(list)` returns the chosen encoding, falling back to automatic, so callers need no changes when the option is absent. A single global switch would be simpler. But `apply` takes two lists, and the old list and the diff can plausibly differ, so the per-list form is the right fit. The codec side needs real CP437 and CP866 tables. A `TextCodec::Choice` carries the choice, and LineTable takes it so that every decode in the table honours it.

There are several edge cases. The name should match case-insensitively ("UTF-8" as well as "utf-8"). Code pages that are not supported, such as 850, are rejected. A "cp" prefix, as in "cp866", is also rejected; I'll keep the accepted forms narrow. An empty attached value (`--encoding=`) is a value fault, not a missing value. A bare `--encoding` at the end of the line gives the needs-a-value message. Giving the option twice for the same list is an error, as it is for `--member`. Commands that read no list, such as `history lists`, must refuse the option through the usual "takes no option" path.

A chosen encoding must win even when the bytes happen to be valid UTF-8. That way a CP866 file that looks like UTF-8 by accident is still read as 866. The decoding must also be a true mapping: every byte from 0 to 255 maps to a distinct character, and the upper half is translated rather than passed through.

The command-line tests should pin down acceptance and rejection. `--encoding` must be accepted with a separate value and with an `=` value, in upper case, after the file, together with `--member`, and on info, apply, `show --json` and `find --all`. The exact usage messages must be checked for an unknown code page, an empty value, a missing value, a repeated option, and use on `history lists`. Codec and LineTable tests cover the decoding itself. A CP866 fixture list lets the end-to-end output be checked later.